Polyline drawing through the rasteriser has two weaknesses. Its raster state is only begun when the pen can be set as the source, so strokes left over from earlier drawing may survive into later work. Its test for whether a line lies entirely within reach is a hand-copied version of the shared figure-in-box check. Drawing should start from a clean raster every time, and the in-reach decision should come from the single shared check.

In DoPolylines, byRaster is computed as SetPenSource(...) && FRaster->Begin(...). When SetPenSource returns false, Begin never runs, so the target is neither reset nor cleared of its remembered strokes, and whatever came before can leak into what follows. I am swapping the order: call Begin first, then SetPenSource, and take the raster branch only when both succeed. Begin now resets through StartOver, which also forgets strokes, so every drawing starts clean. The catch is that when Begin fails, SetPenSource is no longer called. I still need to check that the fallback branch sets the pen source itself rather than relying on the earlier call.

In RasterOpenLine, a loop copies FLinePoints into FLine and tests each point inclusively against Reach. Its comment says it mirrors FigureInsideBox, which means two copies that can drift apart. I will call FigureInsideBox directly and convert to vertices only on the in-reach path. The single fused pass is lost, but the far-reach branch never needed FLine filled here, so skipping the conversion there costs nothing. Tests should cover a point lying exactly on a Reach edge, a line that crosses out of reach, and a polyline drawn after a pen that cannot be a source following a raster-drawn line, checking that no stale strokes appear.